The command-line tool's messages mislead people. A folder or device given to --scheme, --marks or --ics is reported as a missing file. Failed writes end in the system's English reason, or only "Stream write error" on a full disk. --phone with --screen, or --screen with --as-phone, is accepted without complaint, and "--holidays RU" is refused. The unreadable-text warning judges against the GIF's colours, not what the default T300 actually shows. Each message should name the real problem in Russian and keep the path. The GIF warning should reflect the phone's display. Country names should work in any case.

Today the tool treats every input path it cannot read the same way. A folder passed to --scheme, --marks or --ics gets "нет файла цветов «папка.tvc»" and its siblings, as if the name did not exist. That sends a person looking for a typo when the name is right and simply points at a directory. I want three distinct answers. A missing name gets "нет файла …". A folder gets "«…» — это папка, а не файл …". Something that exists but is not a regular file, like /dev/null for --ics, gets "не обычный файл, а нужен файл календаря". All of these stay one-line usage errors with exit status two, like the rest of that table.

Write failures are the other half. The tests only checked that stderr began with "tarvin-cli: Cannot create file \"", and the save-command tests built the tail with std::strerror. A Russian-speaking user therefore got an English system reason, and a full disk produced no path at all. I keep the renderer's English "Cannot create file \"path\"." as it is and append a Russian reason chosen from the error. The reasons are "нет такой папки", "это папка", "это файл, а не папка", "часть пути — не папка", "диск только для чтения" and "на диске нет места". Translating the whole sentence would change words other code and tests rely on; only the system part is foreign to the user.

The edge cases need separate rows. The default output name colliding with an existing folder "фев-2025.gif" must say "это папка". An -o path whose parent is missing must say "нет такой папки". An --out-dir that is a plain file must say "это файл, а не папка". An --out-dir below that file must say "часть пути — не папка". The test also confirms the folder and the file are left untouched afterwards. The full-disk case now gets the same "Cannot create file" message with a reason instead of the bare stream error.

Options that contradict each other should be refused rather than silently resolved. --phone and --screen both set the picture's size, so either order is a usage error: "--phone и --screen вместе не указываются". --as-phone with --screen makes no sense either, because --as-phone shows the picture on a phone's display and a bare screen size names no display. I also add both combinations to the parser's refusal table. Separately, "--holidays RU" is moved out of that refusal list; a new test checks that "RU" and "Ru" produce the same stderr and byte-identical GIF as "ru".

The contrast warning changes meaning. With no phone named, the picture target is the T300 with its 3-3-2 display, the same as the window starts. So two colours the cube merges into grey 51 are in fact shown as one olive, (36, 36, 0). The warning should report what the person sees on the phone, "на экране телефона …". I fold phone, layout and display into one target value in the options, so the default is a single comparable thing instead of a phone, a flag saying whether it was given, and a layout. The comments in the warning tests need to say why the colour is olive.

What the tests should pin down: exact stderr strings, not prefixes, including the full path; exit status one for write failures and two for usage errors; both orders of --phone and --screen; the case-insensitive country. The GUI save tests may also need a look, since their CannotCreate helper changes from an errno to a Russian reason string.